In the analog settings form, the idle hint can appear while the total A/D failure box is still open, even though calibration is only held at that point and Retry carries on with it. The hint should show only once calibration has really stopped: after the box is closed, or when the user presses Stop.

Right now SetSupBeginCalib queues showHintWhenStopped on a zero-delay timer for every pass. A pass that ends in the total-failure box runs that box modally, so the timer fires inside its event loop. At that moment the supporter no longer reports calibrating, and the hint shows behind a box whose Retry button continues the calibration. Each further pass also queues another check. The fix is to wait until no modal widget is open, which QApplication::activeModalWidget tells me. I keep polling every 50 ms while a box is up, and a pending flag stops repeated passes from stacking up checks. Only when the box is gone do I decide. StopButtonClick also has to call showHintWhenStopped directly after ResetButtons, because a plain Stop is also an end of calibration.

The header needs the new member and the flag. The real-window test should check that while either box is open the hint stays hidden, and that while the first box is open the button still reads Stop. After Cancel, the button should return to Start. Because Escape presses the help window's Start button, the test should close that window another way.